Make kwpack's output easier to use from scripts.

Progress lines currently share standard output with the final result, so a script reading stdout has to strip "[ 0%] Extracting …" noise to get the summary. Progress should go to standard error, and whether to rewrite one line should depend on whether standard error is a terminal.

Some error messages also need fixing. A corrupt index record should name the index file and say where the record is. "Cannot create the folder" should give the folder's path and the system's reason. Counts of one should read "1 byte", not "1 bytes".

Today extract writes its progress lines and its closing "Extracted N entries into '…'" line to the same stream, standard output. On a terminal it also decides to rewrite a single line with carriage returns based on that stream. The extract tests pin this: they compare `captured.out` with the progress lines and the summary joined together. Pack tests do the same, with the terminal flag set on `outIsTerminal`. Anyone piping kwpack into another program gets the progress mixed in with the answer.

The fix I want is to split the streams by purpose. Progress is for a person watching, so it belongs on standard error. The result is for whoever reads standard output. The terminal check then has to follow the progress stream, which means `errIsTerminal` and not `outIsTerminal`. I could instead add a quiet flag and keep progress on stdout, but that makes every script opt out of noise. The split is the usual convention and needs no new option.

The tests change to match. The no-terminal extract test now expects two lines on `captured.err` and only the summary on `captured.out`. Its name says standard error rather than output. The terminal test checks the rewritten line on `err`, including the trailing blanks that cover the longer first name. The clipping test cuts the first line from `err`. The `Extracting` fixture's bool probably needs to set the error stream's terminal flag now, so I have to look at it.

The malformed-record test currently covers only a record whose data runs past the data file. I turn it into a table of cases. The first case keeps that data overrun, and its expected text now includes "its data runs past", with pelmora.kwf named. The second case is a record whose name length overruns the index itself. There the message should read, word for word, "record 1 at index offset 0: the name length 100 runs past the end of the index (1 byte left)", and it should name pelmora.kwi, because that is the file at fault. The entry's name cannot be trusted in that case, so the record's position and offset are what locate it. That wording presumably comes from the list command's parser, and the comment says so.

For a destination whose parent is missing, "cannot create the folder" alone leaves the user guessing. The message should quote the folder in host form, with a trailing separator, followed by ": " and the system's reason. The reason text differs between systems, so the test only asserts that more text follows the "': " separator. It should not pin the exact words. It still checks that nothing reaches standard output.

Verify's "the file has 1 bytes" becomes "1 byte". This agrees with pack's new singular check, "Packed 1 entry, 1 byte", and with the "1 byte left" in the index message. The count formatting should pick the noun in one place, so every command agrees. Other parts move together with this change and need checking. The exit codes are renamed to `kExitUsage` for command-line mistakes and `kExitFailed` for failed work. Unknown commands get a message that lists the valid ones. A failed write to stdout should turn into an error carrying its reason, so a full disk never looks like success.